The demo book records the reader's name only as a list of letter numbers in PLAYFILE under [Reader], and while typing it keeps only the last letter in the curword global. Nothing holds the name as readable text, so a page that wants to greet the reader by name can't do it, and a second start can't show the name either. We want a playername global that is kept up to date while the reader types, capped at eight letters and in capitals. It should be saved to PLAYFILE as text next to the letter list and read back when the book starts again.

Right now typing a name sets the slot frames, sets curword to the last letter that fitted, and on sign-in writes PLAYFILE as "[Reader]\r\nnameLetters=[...];\r\n\r\n". The letter numbers look alphabetical from 1: K=11, I=9, T=20, and P is frame 17 on Slot1 though nameLetters stores 16. So the letter list and the frames are probably off by one, and I need to check that before turning either into characters. The tests only see the name indirectly, through frames, curword, the name-box screenshot and that array. No global carries the whole word.

I'll keep a playername global as uppercase text. It gets rebuilt from the filled slots every time a letter is typed or erased. I'm not going to append the latest curword, because erasing would leave it stale. Typing the long name should give "PIPISTRE", eight letters, the same slot limit that drops the rest. After erasing back to "shorter" it should give "PIPIST", because slots 7 and 8 go back to frame 1. So "empty" should be decided from the slot state, not from how many keys were pressed. Typing alone must still not sign anyone in, and t_listlen stays "0".

On save, the [Reader] section needs playerName="KIT"; written as a quoted string before nameLetters. I'll leave nameLetters in place so older reads still work. The line ending and blank-line layout have to match exactly, because the tests compare the whole file text. On the second start, whatever loads PLAYFILE and sets t_listlen to "1" should also set playername, so the title shows "PIP". I need to find where that load happens and decide what to do with a file that has only nameLetters. Rebuilding the name from the numbers is probably the kindest fallback.

The tests should pin down the capped and upper-cased global at both the long and the shorter stage, the exact PLAYFILE text in both the short read-through and the full read-through ("KIT" and "PIP"), and playername restored on restart. The existing frame and curword checks keep the typing behaviour itself from changing.